Several data tests each repeat the same hand-written sequence to put a variable into a data array: open, load the header, add the variable, set its values and mask, save. The copies are long and will drift apart. Each test should store a variable in one short step through shared test support.

In this test, `build` creates a data array at `stem` with `createDataArray`. It then opens a `DataArray` directly, loads the header and adds variable "v" with kind 'C' and reservedByte1 2. It sets `records` copies of `value`, sets an all-zero mask of `maskBytes` and saves the header. Other test files hold near-identical copies of this sequence, and one of them also sets hole bits for non-finite values. I want a single shared helper, `testing::storeVariable`, in a data-specific fixture header, `data_fixture.h`. That header replaces the `test_support.h` include here. `writeFile` still comes through the `testing` namespace, so the new header probably has to provide it or pull in the general support.

I am not touching `createDataArray` or the extension loop. The call passes the path, name, values and kind 'C'. Whether the helper keeps reservedByte1 2 and the no-hole mask for finite values needs a look at its body. The existing assertions on the returned `FileSet` should keep passing unchanged, which pins down that the stored files are byte-for-byte what the manual sequence produced.